When a key is appended to an INI section that ends with comments or blank lines, the new key lands below those comments. Those comments usually describe the next section. The new key should go right after the section's last existing key, or right after the header if the section has no keys, so the file's layout stays readable.

Today `LocateKey` advances `SectionEnd` past every non-blank line while it walks the first matching section. Comment lines count as non-blank, so a comment block that sits just above the next `[Section]` header moves `SectionEnd` past itself. A key inserted at that point ends up wedged between the comment and the header it describes. Blank lines already don't extend it, so only comments are the problem.

I want `SectionEnd` to move only on lines whose parsed kind is `TIniLine::Key`. Otherwise it keeps the value set when the header was seen. I assume the header branch sets it to just after the header, but I still need to check that branch. Comments between keys inside a section are harmless, because a later key moves the end past them anyway. I'll update the field comment to match. Tests should cover three cases: a trailing comment before the next header stays below the inserted key, a section with only a header and comments inserts right after the header, and a section that is the last one in the file still appends after its last key.